When the Prüfbericht's lock file cannot be taken, the launcher currently starts both copy programs, and each fails on the lock in its own log. The launcher should instead write its report before starting any copy, so every run ends with a report. If it cannot take the lock, it should copy nothing and say clearly why the migration cannot start.

Today the launcher starts ovData and ovImage even when the report's lock cannot be taken. The existing test puts a folder named Pruefbericht.lock in the installation root. It then expects the run to fail with "Prüfbericht wurde nicht erstellt", and it expects each program's log to name the lock file. So the copies run, and the missing lock only shows up at the end. I want the launcher to write the report before it starts the copies, so that every way the run can end leaves one. The lock is then taken up front. If it fails, nothing starts. That is better than only improving the message at the end, because by then the copies have already acted on the installation.

The test in AReportLockThatCannotBeTaken has to change to match. The run's output should name "Sperrdatei" with the lock's full path and say "Migration kann nicht gestartet werden". Both ovData.log and ovImage.log should be empty, which shows that no copy program ran. The comment above the test should also say that the report comes first. The launcher's startup order still needs a look so that nothing is spawned before the lock is taken.